The basekit helper header still refers to types by their old namespaces. It forward-declares ClientDataSet and Field in tovix::widgets and TLinkEdit in tovix::lookup. The rest of the code now expects the data-set types in tovix::data and the link edit in tovix::widgets, and the matching implementation and form code already use those names. Callers now see declarations that do not match the definitions, so builds or overload resolution break. The header's declarations for the row helpers and linkEditBox need to name the types where they actually live, with no change in behaviour.

Right now the header forward-declares `ClientDataSet` and `Field` inside `tovix::widgets`, and `TLinkEdit` inside `tovix::lookup`. These helper signatures use those names: `rowField`, `rowText`, `rowBool`, `rowDate`, the four `setRow*` writers, and the pair returned by `linkEditBox`. The implementation file now has `using tovix::data::ClientDataSet` and `tovix::data::Field`, and it defines `linkEditBox` returning `tovix::widgets::TLinkEdit *`.

As a result, the declarations in the header name different, never-defined classes. The definitions no longer match them and become separate overloads. Any caller passing a real data set gets a type mismatch or an unresolved symbol at link time. The lookup code already qualifies `widgets::TLinkEdit` and `widgets::TBase_Link`, and the base form casts to `tovix::widgets::TLinkEdit`. So the move is settled, and this header is simply lagging.

I keep forward declarations rather than pulling in the full headers. That preserves the header's light include footprint, and the helpers only take pointers. I move the data-set pair into a `tovix::data` block and the `TLinkEdit` declaration into a `tovix::widgets` block. The now-empty `tovix::lookup` forward block goes away, since nothing else in this header seems to need it. That is worth confirming by searching the header for other lookup names.

Only the parameter and return types change; the comments and semantics stay the same. The implementation also switches `tovix::sql::ResultSet` to `tovix::ResultSet`. That type doesn't appear in this header, so no declaration is needed here. Other headers that forward-declare these types under the old namespaces probably need the same fix, and I should grep for `tovix::widgets::ClientDataSet` and `tovix::lookup::TLinkEdit`.

There is no behaviour to test. The real check is that the whole project compiles and links. A small test calling `rowText` and `setRowText` with a `tovix::data::ClientDataSet`, plus one call to `linkEditBox`, would pin down that the declarations and definitions agree.